The EscClosesAPreview test can crash or give a wrong result. Pressing Escape closes the preview window, and the window deletes itself once closed. The test then reads that window through a raw pointer. It can also send the key press to a window that has no native handle yet. The test should check reliably whether Escape closed the preview.

At present the timer callback loops over the top-level widgets and acts on each visible PreviewWindow from inside the loop. On the first attempt it sends Escape with QTest::keyClick to the window's windowHandle(), then reads p->isVisible() through a raw pointer. Since the preview deletes itself after it closes, that read can touch a destroyed object. Also, nothing checks that windowHandle() is non-null before the key is sent. Because the loop keeps running over topLevelWidgets after a window may have been destroyed, it is fragile in the same way. The intentos counter also goes up once for each matching window rather than once per tick.

I am changing it to first go through the whole loop keeping the last visible PreviewWindow that has a window handle, and hold it in a QPointer, which becomes null when the object is destroyed. If none is found, the tick does nothing. After the Escape press, the test counts the window as closed if the pointer is null or the window is hidden. Otherwise a later tick falls back to close(), so the run still returns. The QPointer include is needed. This test should stay stable whether closing deletes the window right away or later.